The importer only understands the 66 Protestant books. Anything else, including the deuterocanonical books of Catholic Bibles, is skipped with "livro fora dos 66", and a TSV line numbered 67 is rejected as an invalid book. Catholic Bibles should import fully in every supported format: books 67 to 78 by number, by USFM code, by OSIS name, and by Zefania name or number. The Letter of Jeremiah should become Baruc 6. Books of other canons should still be skipped, but named in the summary, so users can see exactly what was left out.

Today the importer treats the canon as 66 books. A TSV line whose book is 67 fails with "livro inválido «67»". OSIS and Zefania books outside that range are dropped and reported only as a count: "ignorados: 1 livro fora dos 66 (N versículos)". Some existing fixtures already carry such books, and their expected output leaves them out. For example, the OSIS container has a 67th book, the marks-based OSIS file has a book that should land at 77, and the Zefania file has one more book. Once deuterocanonicals are recognised, these fixtures import more books, chapters and verses, and their summaries no longer list ignored books.

The target numbering runs from 1 to 78. Tobias is 67, Judite 68, the Greek Ester 69, Sabedoria 70, Eclesiástico 71, Baruc 72, the Prayer of Azarias 74, Susana 75, Bel 76, and 1 and 2 Macabeus 77 and 78. I still need to decide what 73 is. Every format has to map onto these numbers. TSV and CSV keep the plain number and also accept a USFM code in the book column, matched case-insensitively because "tob" must work. OSIS maps names such as AddEsth, Wis, PrAzar, 2Macc and Bar. The Greek Daniel code DAG goes to Daniel, 27.

The Letter of Jeremiah is the awkward case. In Catholic Bibles it is Baruc chapter 6, so LJE and EpJer have their chapter forced to 6 under book 72, and their verse numbers are kept. Books of other canons, such as 1ES, MAN, 1Esd and the Prayer of Manasseh, should not fail the import. They are skipped and named in the summary, in the form "livro desconhecido (1Esd: 1 versículo)" or "livros desconhecidos (1ES, MAN: 3 versículos)". That means the skip accounting has to remember names in order of first appearance, not just keep a count.

Zefania is harder, because its bnumber values for these books do not match our numbering. A bname of "Eclesiástico" arrives with bnumber 70, and "Letter of Jeremiah" with 79. Trusting bnumber would silently misfile text, so I resolve the book from bname first, and that has to cover several languages ("Judith", "1. Makkabäer"). Only when bname is missing do I fall back to the usual Zefania numbering, where 69 means Tobias. In that case I print a warning on stderr, because the guess may be wrong. A number with no usual meaning, such as 74, is reported as "livro 74" among the unknown books.

Errors need better wording as well. The range message should say "1 a 78" instead of implying 66, and book 79 becomes the example of an out-of-range number. A four-letter token such as GENE should fail with a message that points to USFM, so the user knows codes are accepted and what shape they take. I will also need to check the documentation and any help text that still talks about 66 books.

The tests should pin down each format's mapping separately. They need the exact summary strings, including the singular and plural forms of "livro desconhecido", and the Baruc 6 placement of the Letter of Jeremiah from TSV, OSIS and Zefania. They should check that stderr stays empty unless a Zefania book has no bname, and that the output verses come out sorted by book number even when the input order differs, since GEN, DAG and the deuterocanonicals come out in canonical order. The existing format fixtures also need their expectations updated to include the newly imported books.